A site with no icon file of its own shows only the generic picture in the site list, the tray menu and its window, even when its page declares an icon. The page's declared icon should become the site's icon. It should be saved once into the icon folder under a name taken from the site's title, without ever overwriting a file already there, and kept with the site from then on. A site that already has an icon keeps it. I also want tests confirming that a page's zoom level survives closing and restarting the program.

Today a site window only uses the icon file named by the site's IconName. If no file by that name is in the icon folder, the list, the tray entry and the window all fall back to a plain picture, even though the engine knows the page's own icon. The browser window will report the page's icon address through a new handler that fires on QWebEnginePage::iconUrlChanged. The main form will then fetch the icon, check it, and place it in the icon folder the same way an imported icon is placed. My job in this test file is to pin that behaviour down from end to end, and to add a test for zoom persistence.

I fetch the bytes myself instead of taking the engine's in-memory icon, because the icon has to exist as a file that outlives the run. I reuse PlanSiteImport and WriteImportedIcons so the free-name rule and the "never replace a file" rule come from one place. The main form keeps a set keyed by title and URL so each site's icon is fetched at most once per run, whatever the result. The callback checks again that the site still exists, has the same title and URL, and still has no icon of its own. In between, the user may have removed or renamed the site or chosen an icon. Addresses that are not http or https are ignored.

For the test, the helper that writes sites needs an icon name per site. I give the spec an IconName that defaults to "web" and write it with SetIconName. In this test's folder that name probably has no file behind it, so the site counts as having no icon. A small local server serves two pages, each declaring a PNG as its icon, and answers 404 for favicon.ico. I put a user file named Shop.ico in the icon folder, and a mine.ico for the second site, which names "mine". The first site must therefore end up as "Shop (2)", and Shop.ico must stay byte-for-byte SampleIcon(0).

The engine also requests the icon for its own use, so counting requests alone would mislead. I tell our fetch apart by its User-Agent header, which I expect to carry "Microsoft Internet Explorer". I still need to confirm that is what the download thread sends. For the Shop site I check the following:
- our fetch happens exactly once;
- the saved file decodes to the served colour;
- the colour appears in the list row, the tray action and the window icon;
- a fresh LoadSites returns IconName "Shop (2)".

For the Own site, I wait until the engine has fetched /own.png, pause briefly, and require zero fetches of ours and an unchanged IconName. A refresh of the Shop window must not trigger another fetch, and the icon folder must hold exactly three files.

The zoom test runs the first site and waits for the page title. It then steps the zoom up twice and expects 1.25 in the site's watch. The value must already be in the saved watch file under title "Alpha", so a crash loses nothing. The other site whose title differs only in case must stay at 1.0, which catches any case-insensitive matching. After closing the window and rebuilding the form, the watch must still read 1.25. A new run must show 1.25 in the page tools, and eventually in the web view's zoomFactor.

I also need a ReadFileBytes helper, and includes for the icon samples, the test server, image decoding, the embedded browser, page tools, site watch and QBuffer. All the timing waits but the last, on zoomFactor, use LoadTimeout. The fixed half-second pauses only guard against a fetch arriving late, so they do not prove absence in general.